ImagePage keeps its own copy of the text of the last failed picture and exposes it through a getter, although every failure is already logged and announced through the problem signal. The duplicate state should go, leaving one source for failure reports.

Today reportFailure stores the error in m_lastProblem. The other branch of pictureDecoded, which only logs a warning, stores it too. A successful decode clears it again. The header comment promises it is empty after a shown picture or a missing file. Every one of these paths already emits problem(request.path, result.error) or logs through lcImagePage. So the member is a second, pull-style copy of information that is already pushed. It has to be kept in step by hand at three places, and it can drift if a new failure path forgets it.

I could keep it and audit every path, but a signal subscriber gets the path as well as the text, so I would rather drop m_lastProblem and lastProblem() entirely. Whatever still calls the getter probably needs to listen to problem instead, and I have to search the project for those callers. The logging, the canvas clearing and the emit stay as they are. A test should check that a failed decode still emits problem with the request path and error text, that the picture is cleared only when the caller asks for it, and that a success still sets the page count.